The WMF and EMF fuzz targets run slowly: each input may be drawn onto a canvas as large as the file asks for, so time goes into painting pixels rather than into parsing. The fuzzer should get through many more inputs per second while still reaching the same parsing and drawing code.

Right now the harness calls readWmf(file, error) and readEmf(file, error) with no size limit, so the canvas probably follows the file's own frame. The codec's paint budget is becoming canvas area times kMaxOverdraw rather than a fixed 1 << 30 pixels. A huge canvas therefore still allows a huge amount of work per input. Passing a 256 by 256 box to readMetafile with a white background keeps every canvas small. The box only scales the canvas, so header parsing, record walking, bitmap decoding and drawBitmap all still run.

I merge the two defines into one branch. That relies on readMetafile telling WMF from EMF by itself, which I still need to check. The harness has no test of its own. The codec test should pin the new limit: a file that paints its whole canvas 17 times has to be refused with ImgBadMetafile.